Work handed to the writer (for instance through run) may hold objects that are then released on the writer's own thread at some unpredictable moment. Once finish() returns, callers need all of that released on their own thread, and this should be documented.

Today finish() waits for everything given, commits, keeps what was written before a failure and reports the engine's first failure message. Its documentation says nothing about what the given work holds. The work arrives as std::function closures. When the writer has its own thread (own_ and threaded_), those closures and whatever they captured are probably destroyed on that thread. That is a problem for objects that must be released on the thread that made them. So finish() should be the point at which everything the written work held is let go, on the calling thread. Asking every caller to avoid capturing such objects would be easy to get wrong. The .cpp still needs checking to see how the writer thread holds on to the closures until finish() takes them back.

Work given after a failure is never run but still has to be released on the caller's thread. The inline case already runs on the caller's thread. While I am here, the comment on inline_ is misleading: it is a transaction on the caller's connection db_, not "the caller's transaction", so I will reword it. A test should capture an object that records the thread it is destroyed on, then check it is the caller's thread after finish(), both after a normal run and after a failure.